The tool window we open beside the game always comes up framed, resizable, and at a fixed screen position. That works for the debug window, but the game information, when it is shown without stopping the game, needs its own kind of window. That window may have no frame, may have a fixed size, and may need to sit centred on the screen. Its owner also needs a way to bring it to the front and give it the input focus.

Right now ToolWindow::Create passes SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE to SDL_CreateWindow along with options.x and options.y. That means every tool window gets decorations and can be resized, and there is no way to centre one. I'll add three fields to ToolWindowOptions: centred, border and resizable. Their defaults are border true, resizable true and centred false, so the debug window, which sets none of them, still gets the flags and position it has today. The flag word is built up from these fields. A missing border maps to SDL_WINDOW_BORDERLESS. When centred is set, x and y become SDL_WINDOWPOS_CENTERED and the given position is ignored. The size is still clamped to at least 1.

I'll also add Raise(), a thin wrapper over SDL_RaiseWindow, so the owner can bring the window to the front and give it focus. The header comment should now mention the game-information window. The debug window is moving onto a shared tool dialog, so any new users of these options will probably come through that dialog. A test should check that the default options still produce a decorated, resizable window at x, y, and that centred overrides the given coordinates.